The CSV and JSON readers give no sign of progress while they read, and a caller has no way to stop them partway through a large input. Conversions should report their progress as they go and be stoppable midway. The readers' test helpers must still build and run against them.

The file I'm touching is the test support for the readers. `collect_rows` and `expect_reader_case` take a reader as a function pointer of type `Status (*)(ByteSource&, RowSink)`. `stream_csv` and `stream_json` are gaining a third `Monitor*` parameter, so that they can pass progress through checkpoints while they count quotes, convert records and take lines. That means these pointer types no longer match, and the tests would fail to compile. I'll widen both signatures, here and in the matching header, to the three-argument form. In `collect_rows` I'll pass `nullptr` for the monitor.

The helpers check that rows and errors come out the same however the input arrives. So they should run without a monitor rather than build one. Passing null probably means "no reporting", since `convert` passes its monitor straight through and may pass null itself, but I still need to check how `Checkpoints` handles a null monitor. Progress reporting and stopping midway need their own tests, outside these helpers.